Opening a plot window for a recording, including a plot window for a single level, or converting an old recording to the current format can hit a recording that another program has locked. Today that open is not done off the window's thread, so while the lock is held the window stops answering. It should keep answering while the open waits. Once the other program lets go, the plot window or the conversion result should appear as usual. If the lock is held past the wait bound, the error box should say that another program holds a lock on the file.

Reads and saves of a recording already wait on a locked file without freezing the window. An earlier test in this suite checks that the window answers while a read or a save waits on another program's lock. Visualize, VisualizeRP and UpdateHdfFile probably still open the HDF file right on the window's thread. So a writer holding LOCK_EX stalls the whole window until the lock clears or the wait bound runs out, and a failure reaches the error box with no good reason given.

The fix is to route these three entry points through the same recording work that reads and saves already use. The lock wait and the file open run there, and the plot window is created, or the conversion's message box shown, back on the window's thread once the work finishes. I could lower the wait bound, or try the lock once and fail at once. That would keep the window answering, but it turns a short lock into an error the user has to retry. The existing FileLock wait plus background work is the pattern the code already sets, so I reuse it. Building the plot window must stay on the GUI thread. Only the open and the check for a held lock move off it.

There are edge cases. A closed plot window must give up its hold on the file, or the next case in the test sees the recording still in use. IsRecordingInUse has to go false after closeVisualizations, perhaps not at once, so the test waits for it. For the conversion, success must still pop the "HDF-File version2 was successfully updated." box, now after the lock is released. On timeout, the error text has to be "Visualization failed: File version2.h5 couldn't be opened: another program holds a lock on it.", so the lock failure message has to be carried through from the background work into the visualization error path.

The test runs each of the three requests with the file locked by another program and the wait bound set to 60000. For each one it checks that the window answers, that RecordingWork is not Idle (so the wait really happens off-thread), and that no plot window exists yet. Then it releases the lock, waits for the work to finish, and checks the outcome. The plot cases expect exactly one VisualizationWindows entry. The conversion case expects the pressed Ok and the success text.

Last, the test lowers the wait bound to 50 and locks the file again. It checks that a Visualize still finishes its work, opens no window, and shows the lock-specific error. This pins down both that the window stays responsive and that the user is told why the open failed.